A skin can fill its gdata folder with tiny JPEG files whose headers claim enormous sizes. Each one decodes at a reduced scale to a large picture, and together they can take far more memory than the skin and splash should ever need. Loading should stop at the first picture that would push the combined decoded size over 64 megapixels, and it should report that file by name with its decoded size. The pictures already loaded should stay, and the main window should still come up.

Today every skin picture is decoded on its own, probably with only a per-picture cap (TJPEGImage::MaxPixels). A header claiming 32000 × 32000 gets decoded at 1/8 to 4000 × 4000, and nothing limits the total across the skin. I want a shared budget of pixels that every skin and splash picture draws from. Each picture is charged from its header's decoded size before decoding, so a refused one costs neither memory nor budget. The error joins the existing "Cannot open file" wording: "…would take more than 64 Mpx (this one is 4000×4000 once decoded)". I probably need to pass the budget through wherever the skin loads its pictures.

In this skin test I write a forged 16×16 solid JPEG under every name in pictureNames, each claiming 32000 × 32000. Each decodes to 16 Mpx, so four fit within 64 Mpx and the fifth, gdata/bot.jpg, is refused. The test pins down several things. There is exactly one error dialog, with that message. ViewFrm->Image3, which loaded earlier, has size 4000×4000. MainFrm->Image3 stays null. MainFrm is still visible, which shows that the refusal does not abort startup. To build the test I need a shared helper header, JpegSamples.h, that provides solidJpeg and withClaimedSize.